Boss attack code creates enemy shots by writing a placement new into the current stage's shot pool at every call site. This is repeated and easy to get wrong. Shot creation should happen in one place, so a change to how shots are spawned only needs making once.

Right now every bullet-spawning site in the boss code, including Boss_Tessaly1::AttackRingsAndFans, Boss::FireShotFrom and the Tessaly2 attacks, writes `new (CurrentStage->eshotPool) EShot(p)` directly. Each site fills in a param struct (position, velocity, graphic, pattern, f0–f2, i0–i1) and then does the placement into the pool itself. The sites therefore depend on the pool being reachable through CurrentStage and on how EShot is constructed. Any change to that, such as a full-pool check or bookkeeping, would have to be repeated at every site.

I'll route each site through a single CreateEShot(p) helper that takes the same param struct. I'm leaving the parameter setup alone, so the fields, graphics, patterns and loop structure stay as they are. That includes the twin shot in the slowTwins branch, which reuses p with velocity scaled by 0.6 and graphic changed to 1000.

I need to check where CreateEShot is declared so every caller can see it, and that it still uses CurrentStage's eshotPool. I also need to find any other remaining placement-new sites.

A test should pin down that a given attack spawns the same number of shots with the same parameters as before.